The column-header recognition test lists many field-sheet spellings that exercise the same matching rule: a plain and an upper-case "Strike", several dip-direction spellings, two units suffixes on "Dip", and a pair of synonyms for nearly every type. The table is long and slow to review without adding much coverage. It should be cut back to one representative per distinct behaviour while still proving that each kind of header is recognised.

The WordsOfFieldSheets table maps each header word to an expected column type and a flag saying whether a strike column is really dip direction. Many rows repeat the same rule. "Strike" and "STRIKE" both check the same mapping, with the upper-case one also checking case folding. "Dip Direction", "dip_direction", "dip-direction", "DipDir" and "Azimuth" all expect Strike_Type with the flag set. "Dip (deg)" and "Dip [°]" both test a units suffix. Trend, Rake, Slip, Comment and Well each have two synonyms listed.

I plan to keep the entry that tests the most per row. "STRIKE" covers case folding. "dip-direction", "DipDir" and "Azimuth" cover a separator, the run-together form and a synonym. "Dip [°]" covers a suffix that includes a non-ASCII degree sign. For the other types I keep one synonym each: "Bearing", "Pitch", "Sense", "Notes", "Station", "#" and "Easting". The open-tool rows below stay as they are, and "linc" still checks Plunge_Type.

This pruning has a cost, and I want to be honest about it. The space-separated and underscore forms of dip direction will no longer be tested here. Attr3_Type and MD_Type lose their only entries in this table, so I still need to check whether other tests cover them before I treat the loss as acceptable. The loop and the Case struct stay unchanged. This belongs with similar trimming in the import, layout, rose and slip-type tests, where overlapping cases are being merged or dropped.